In the chip shift listing, an empty chip's rotation (999) prints as "********", even though its value in degrees, 57238.50, fits the eight columns exactly. A value that fits its field should print, and asterisks should appear only for values that truly cannot fit.

shfchipline writes the last column, the rotation pmdeltath shown in degrees. For the placeholder 999 it currently gives "********", though "57238.50" is exactly as wide as the asterisks it replaces. Probably the width check for this field is one column too strict: it treats a value that fills the whole field as overflow, perhaps by keeping a column for a leading blank. The column layout stays the same. Only the fit test needs to change, so a value that fills the field counts as fitting. I will fix the shared fixed-point formatting rather than special-case 999 in shfchipline, because the same overflow rule probably serves other listings too. The magnitude column written by feedme seems to be getting similar attention.

The AverShifts ReportLines test should pin both sides of the limit. With pmdeltath at 999 the line ends in "57238.50". With 9.0e6, which can never fit in eight columns, the line still ends in asterisks in the same columns. The ChipShiftCmds end-to-end expectations for empty chips then need "57238.50" in place of the asterisks.